Brown's modular GCD, when asked for the cofactors Abar and Bbar as well as G, runs Euclid at every evaluation point. The cofactors need about twice as many points as H does, so Euclid keeps running long after G's image has stopped changing. That work is wasted. Once the interpolated GCD has settled, the remaining points should get their cofactors more cheaply. The results must stay exactly the same: the same G as the dense GCD, and cofactors equal to the exact quotients A / G and B / G. There should also be a way to tell how often the cheaper route was taken.

Today brown_gcd, asked for G, Abar and Bbar, evaluates the last variable at a point, takes the images of A and B, and runs Euclid (recursively) to get the GCD image and both cofactor images, then interpolates all three with Newton. The loop stops when the cofactors' degrees prove the result. The cofactors are larger than H, so they need about twice the points H does. Every one of those extra points still pays for a full Euclid run, even though H's value at the point already predicts G's image.

My plan is that once H stops changing, a point x takes H(x), scaled by the inverse of gamma(x), as G's image. The cofactor images then come from exact division of A(x) and B(x) by it. The division itself also works by values. It is done recursively over the remaining variables, evaluating at points where D's leading coefficient does not vanish, and at one variable it uses Dense::div_exact. It accepts a quotient only after dc + 1 points and only when the point count also exceeds dd plus the quotient's degree. That way C − DQ vanishes at more points than its degree, and the quotient is proven. A cheaper alternative would be to trust H without dividing, but then a wrong H would go unnoticed at those points. Exact division returns false when H(x) does not lead with the expected monomial or does not divide, and the point then falls back to Euclid. Running out of points is handled the same way, as a failure. A zero C gives a zero quotient at once.

Other changes come with this. The header comment needs a line about the doubled point count. The stats struct gets a cofactor_points counter, and the file now includes flat_gcd.h for it.

The test should pin down two things. First, brown_gcd's G matches field_gcd with the dense method forced, key for key and coefficient for coefficient. Second, Abar and Bbar equal mpoly_divides' quotients of a and b by that GCD. I want rows running from tiny problems, where division probably never starts, up to dense ones in 2, 3 and 4 variables. I also want both a large and a small prime, since the small one makes unlucky points more likely. Summed over the rows, the counter must be positive for each prime, so the new path is actually exercised.